The settings code mixes naming styles. Public data members of `SettingsFolders` (root, program, userConfig, installed) and of `StickyAndBatch` (sticky, batch, readOk) are lower camel case, while other public state in the project, such as `StartupState::CurrentLanguage`, is PascalCase. Callers and tests therefore switch styles from one line to the next. I want these public members, and the small case structs in the tests, to follow the PascalCase convention so the API reads uniformly. Behaviour must not change: the same files are read from and written to the same places.

`SettingsFolders` holds four public fields, declared in this order: `root` (where language/mysetup.ini lives), `program` (where the binary records live), `userConfig` (the fallback when the installation is not written) and `installed`. `ReadPath` and `WritePath` use `installed`, `userConfig` and the `home` argument to decide between the installation folder and the user's folder. The record helpers, `MySetupRead` and `MySetupWrite`, `WriteMySetupText`, `ReadStickyAndBatch`, `BatchFlagsWritePath` and `WriteMissingBatchFlags` all reach into `folders.program` or `folders.root`. `StickyAndBatch` exposes `sticky`, `batch` and `readOk`. The startup test, however, already reads `fresh.CurrentLanguage`, so the two styles collide inside a single test body.

The problem is consistency, not behaviour. I am renaming the public data members to PascalCase: `Root`, `Program`, `UserConfig`, `Installed`, and `Sticky`, `Batch`, `ReadOk`. Adding accessor functions or keeping the old names as aliases would mean more surface area for plain aggregates that tests build with brace initialisation. A straight rename keeps them as aggregates and keeps `SettingsFolders{dir / "root", dir / "root" / "V200", dir / "user"}` working, because I am not changing the member order.

Within this file every use is mechanical. `ReadRecord` and `WriteRecord` pass `folders.Program`. `ReadPath` checks `Installed || !IsFolderWritable(home)` together with `!UserConfig.empty()` and builds `UserConfig / name`. `WritePath` keeps the same three branches: it returns an empty path when the installation is installed and has no user folder, returns home when the installation is not installed and home is writable or no user folder exists, and otherwise creates the user folder and writes there. `ReadStickyAndBatch` fills `result.Batch` and `result.Sticky`, sets `result.ReadOk`, and on failure still zeroes the sticky bits and sets every batch flag to true. Local variables such as `batchOk`, `user`, `target` and `path` stay lower case, since the convention applies to members, not locals.

Some details need care. The declaration of `SettingsFolders::For` in the header takes parameters named after the old members. I am renaming those to `Root` and `Program` to match, but the definition here still calls its first parameter `root`. C++ allows different names in the declaration and the definition, so this compiles, and I am leaving the definition body alone. The doc comment on `For` still mentions `installed` in backticks, and I should update it to `Installed` so it does not point at a name that no longer exists.

The tests must follow. The settings and startup fixtures use `folders.Program` and `folders.Root` when they build paths, and they compare against `read.ReadOk`, `read.Sticky` and `read.Batch`. I am also renaming their local `Case` structs (`Name`, `Setting`, `Batch`, `ReadOk`, `System`, `Saved`, `Language`, `Title`, and so on) for consistency. Fake platform fields such as `systemLanguage` and `wizardRuns` belong to the test double, so I am leaving them for now. Any other caller of these structs elsewhere in the project also needs the rename. The compiler will report every missed use, but I still need to search the project for stray references, for example in comments.

No new test is needed. The existing cases already cover the behaviour that has to hold: sticky bits and batch flags fall back together, records are written at offset zero and keep longer files, and habits are stored as five little-endian words. If these pass unchanged after the rename, the only thing that has changed is the names.